The sound-hole tests have grown repetitive. One test checks a spread of sideways offsets on a stock OM, but the test of a hole that just touches the outline already proves the same rule, and more exactly. The helpers that turn drawn lines and arcs into comparable shapes are also more tangled than they need to be. I want the suite trimmed to the cases that really pin the behaviour down, with one place that normalises an arc's sweep. Nothing the tests guard should be lost, including a hole placed far to the left of the body.

Today SoundHole.OffTheSideOfEitherHalfFails takes the default OM and sweeps holeAt across 9, 6, 3 and their negatives, which must be OFF_THE_BODY, and across 0 and ±1.5, which must pass. It also checks outlineComplete. TouchingTheOutlinePasses already does the sharper version of this. It sets up a hole whose edge lies exactly on the lower bout arc at ±6.5, accepts those values, and rejects 6.50001, -6.50001, 7.5 and 40. So the broad sweep adds little beyond the boundary test. The one thing the boundary test lacks is a hole far out on the negative side, which the older test did cover with -9.

I'll delete the older test and add "-40" to the rejected list in the boundary test. Then both halves are checked at the edge and well clear of the body. A short comment will say that the list covers crossing the outline on either half and sitting beside the body altogether. The outlineComplete assertion goes with the deleted test. That flag probably gets checked in other tests, but it needs a look before I rely on that.

The shape helpers are the other piece. shapeOf(OutlinePiece) normalises the sweep with fmod, then adds 2π whenever the result is not positive. That means a zero sweep counts as a full circle and a negative remainder wraps forward. Beside it sits a second shapeOf that takes an Entity, fills an OutlinePiece field by field and passes it on. I'd rather have that overload only build the piece, and name it pieceOf. Its job is to read a recorded line or arc, with angles in degrees, as a piece. The caller then writes shapeOf(pieceOf(e)), and one function owns the geometry. When filling the piece, I can assign the shared slots together: x1 with cx, y1 with cy, x2 with r. The entity stores them in the same v positions either way.

For the sweep, I'll fold the wrap into a single expression that always lands in [0, 2π). When the angle of a midpoint or end is computed, a zero result is taken as a full turn. That keeps the old meaning: a zero or exact-multiple sweep is a whole circle, and any other value is the forward sweep from a1 to a2. I'm keeping that rule rather than treating zero as an empty arc. A full circle recorded with equal start and end angles would otherwise collapse to a point, and MeasuresTheOutlineThePassDraws would compare the wrong thing. One edge is a remainder so slightly negative that adding 2π rounds to 2π. The outer fmod then returns zero, which again reads as a full turn, so that case is fine. The comment above Shape should drop the mention of recorded entities, since only pieces reach shapeOf now.

A few other test files are being trimmed in the same spirit. They lose cases that repeat what neighbouring tests already show, or they merge a save and an export into one sequence. That work doesn't touch this file.

Afterwards, the boundary test has to pin down three things: ±6.5 passes, anything just beyond it on either side fails, and ±40 fails. MeasuresTheOutlineThePassDraws must still match every drawn line and arc on layer 2 against bodyOutlinePieces, piece for piece. That confirms the sweep rewrite didn't change how arcs are sampled.